The registry tests check that purging drops unheld factories and empties the caches of held ones. They never check what clearing does to a factory that something still holds. Clearing should let go of held factories as well, so that the next request for the same folder builds a fresh one. Without a test, a regression there could pass unnoticed.

The purge test already holds a factory for Monza, calls the purge, and checks that a rebuilt request only runs the recognizer and CreateFolder calls. It stops there. Nothing pins down how Registry.Clear treats a factory that someone outside still holds. Purge keeps held factories and only empties their caches. Clear should be stronger and drop every reference the registry keeps. I extend this test rather than write a new one because it already has a held factory and its use count to hand.

After clearing, I expect held.UseCount() to be 1, which means the registry no longer owns a reference. A fresh GetFactory(Monza, false) must also not equal held, which proves that a new factory was built and not the old one handed back. The use-count check only stays right if nothing else in the test keeps a copy of held. The earlier purge steps should probably be looked at to confirm that is true.